The MIME parser reads any number of header fields per entity. A damaged or hostile message with an enormous header block, including one inside an attachment that is itself parsed as a message, is read in full instead of being refused. The parser should refuse such a message whole, with a distinct and documented exception that callers can catch alongside depth_limit. It should also stop splitting non-multipart entities on a stray boundary parameter, per RFC 2046.

Today the header loop in the parser keeps appending fields while lines start a header field, with no bound. Real mail carries a few hundred fields at most, so I want a fixed cap of 1000 fields per entity. It goes next to max_depth in the header as max_header_fields, with a new header_limit exception declared by the same REPLAY_EXCEPTION_CLASS macro. The check runs before each new field is started, so exactly max_header_fields are accepted and one more throws "too many header fields". Continuation lines belong to their field and do not count. I prefer this over capping total header lines, because a field count matches how the entity is built. The limit applies to every entity, so nested parts and base64-encoded .eml attachments that are parsed as messages hit it too. The file comment's list of thrown exceptions and the fuzzer's comment need header_limit added.

In the same place, the boundary parameter is now taken only for multipart/ types. Any other type keeps the parameter in its header but is read as a leaf. The comment about message/rfc822 segments changes to match. The doc comment should also describe round-trip behaviour: canonical CR LF input comes back byte for byte, and a missing closing delimiter stays missing. Tests should pin the exact accepted count, which is 1000 plus the implied Content-Type, then the throw at one more, its message text, the nested case and the encoded .eml case.